Opening a serial port ignores other programs that lock the line in the usual system way, such as terminal or modem tools. Our own port lock only keeps our instances apart. Open should instead fail with "port busy" and name the holding process, so two programs never share one line.

Right now `SerialLink::open` checks the baud code and then goes straight to `::open` on the device with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The only guard was the `flock` on `zelmor-port-locks/COMn.lock` in the temp directory. Other software never looks at that file, so a port held by another tool still opens, and traffic from both programs gets mixed on the line. Port locking is moving out of `Zelmor` into a separate `PortLock` (acquired by COM number), and the system-convention lock check probably belongs next to it. In `open` I ask who holds the path before creating any descriptor. If there is a holder, I return `E_PORTBUSY` with the `resultCodeDescription` text, the path and the holder's pid, and `m_fd` stays untouched.

Checking before the fd is opened avoids opening the device and closing it again. The helper has to report only *other* holders. A lock owned by this process must not count. It should probably also ignore stale locks whose pid is no longer alive, or one crash would block the port for good. Tests should cover three cases. A lock held by a foreign live pid gives `E_PORTBUSY` with that pid in the message. A stale lock still lets the port open. Our own lock does not block us.